How a channel's status byte is read and how a timestamp becomes a local time of day are each worked out in more than one place. The measure-reply decoder and the record-line writer each compare status bytes against the per-channel codes. The record-line writer and the CSV export each convert milliseconds plus a UTC offset into local time with their own copy of the calendar arithmetic. Nothing is visibly broken yet, but the copies can drift apart. I want each rule to live in one place so the log, the CSV and the decoder always agree, with no change to the output.

Today `LocalTimeOfDay` does its own `std::chrono` work. It floors the milliseconds to seconds so times before 1970 count back correctly, adds `utcOffsetSec`, and splits off the day with `hh_mm_ss`. The CSV export's `IsoLocalTime` has nearly the same code, except it applies the offset in whole minutes. A shared platform helper that takes milliseconds and an offset in seconds and returns the date plus hour, minute and second covers both callers. Here I pass `utcOffsetSec` straight through, so the result should match what this function produces now. The CSV side keeps its whole-minute behaviour by passing `offsetMinutes * 60`. Once that helper is in use, `<chrono>` is no longer needed in this file.

`RecordLine` compares `status1` and `status2` against `kCh1Valid`, `kCh1NoSensor`, `kCh1Overflow` and the channel-2 constants. That is the same table `DecodeMeasureReply` walks with its `first ? ... : ...` selections. I would rather pull that table out into a function that maps a status byte and a channel number to a `ReplyOutcome`, and have both the decoder and `RecordLine` call it, than keep two hand-kept copies. The decoder still returns early on a bad frame, and the status-only function has no `BadFrame` result, so it never produces `BadFrame`.

There is a subtle point here. `RecordLine` reads the stored bytes on their own, so a reply that failed the frame check but carried the valid code still yields a temperature column. That is what the current comparisons do too, and I want a comment saying so rather than leaving it hidden. An unrecognised status still appends nothing to its column, as before. The decoder test should pin that the byte-only classification matches the framed decode for every status and channel case. Formatting of a record line, including times just before 1970 and non-hour offsets, probably deserves its own check.